Stopping and deleting a thread object (for example when the main form stops its measurement thread) can race with the last things run() still does to the object. Deleting after any of the existing waits should be provably ordered after all of run()'s work, so memory checkers raise no data-race reports.

Today TerminateAndWait on the GUI thread spins in WaitWhileServing until isFinished() is true and then returns without calling wait(). The main form also polls t->isFinished() before calling TerminateAndWait and deleting. isFinished() is Qt's internal state. It says nothing about whether our own accesses in run(), such as the freeOnTerminate branch and the queued delete, are ordered before the caller's delete. I add an atomic flag that run() stores with release as its very last action, plus a public runDone() accessor that loads it with acquire. Anyone who sees it true may delete the object, and all of run()'s accesses happen before that.

TerminateAndWait now waits on runDone() while serving and then always calls wait() so the OS thread is joined. The destructor and the queued self-delete do an acquire load after wait(). That is probably redundant with QThread's own sync, but it keeps the ordering visible to checkers. Both main-form waits switch to runDone(). A test should start and stop threads repeatedly, including freeOnTerminate, under a race detector.